Each fuzz harness (the traffic-mask one for BgrTms, the text-interpreter one, the BGR operations one) carries its own copy of the same scaffolding: it creates a unique temporary folder, aborts if that fails, points the platform layer's working folder at it, and has small helpers to build paths and write or read files there. The copies are starting to drift apart. Having to keep them in step by hand invites mistakes. The harnesses should share one implementation of this setup, with each run still isolated in its own folder.

In this harness, Setup builds a template under temp_directory_path named "ostrand-tm-fuzz-XXXXXX" and calls mkdtemp, aborting on failure. It stores the result in the global g_folder and passes it to platform::SetWorkingFolder. At() joins names onto g_folder, and WriteFile truncates and writes through an ofstream. The text-interpreter harness has the same block with a different prefix. The operations harness also tries /dev/shm first and has a Read helper. That is three near-identical copies, which is why I want one shared type, ostrand::FuzzFolder. It takes a prefix and an optional list of preferred bases, does the mkdtemp and working-folder setup in its constructor, and exposes At, Write, Read and Path.

I keep it inside a function-local static, reached through Folder(), rather than leaving a global. That way construction happens on first use, after the platform layer is usable, and never during static initialisation. Setup only has to call Folder() to force creation before SetConsole. The folder name prefix stays "ostrand-tm-fuzz" and report.txt is still removed after each run. Dropping <unistd.h>, <fstream> and the platform.h include is fine once nothing here uses them directly.

The other two harnesses switch the same way. The operations harness keeps thin At/Write/Read wrappers so its checks don't change, and passes {"/dev/shm"} as a preferred base. The header itself still needs writing and adding to the build. A test should check that FuzzFolder falls back to the temp directory when a preferred base is unusable. It should also check that it sets the working folder, and that Write truncates rather than appends.